The batch-start SQL builder wraps the comma-joined partition names in quotes through a throwaway variable used only once. That makes the string harder to read than it needs to be. The SQL it produces for the partition lock and membership check must stay exactly the same.

When a day is given, beginBatchSql builds `names` by joining with commas the partitionOf results for "events", "transactions" and "links" on that day. It then copies `names` into `regclasses`, surrounded by single quotes. That copy is used only once: as the argument to string_to_array inside the pg_inherits count that follows the LOCK TABLE … IN ROW EXCLUSIVE MODE statement. The extra name suggests the value is something different from `names`, when it is really the same text quoted for a SQL literal. Putting the quotes straight into the concatenation shows this plainly.

The one requirement is that the output does not change by a single byte. The LOCK TABLE list stays unquoted. The quote still opens just before `names`, and the literal still closes with the quote before the ", ','))" tail. The quoting itself is not made any stronger. A good test calls beginBatchSql with a day and compares the whole returned string against the expected text. The benchmark edits that come with this change are unrelated and leave this function alone.